The atom lookup helper packs the request, the reply fetch and the reply-ownership setup into one deeply nested expression. That makes the request/reply sequence hard to read and review. It should read plainly while looking up atoms exactly as it does now.

Today internAtom builds the XcbReply by calling xcb_intern_atom inline as an argument of xcb_intern_atom_reply, with nullptr for the error out-parameter and std::free as the deleter. It returns the reply's atom, or XCB_ATOM_NONE when the reply is null. The behaviour is fine. The trouble is that the cookie, the blocking reply wait and the ownership wrapper are tangled into a four-line nested call, so the two-step XCB round trip is not visible at a glance.

I'll pull the request out into a named const xcb_intern_atom_cookie_t cookie and then build the reply from it. I keep the same arguments: only_if_exists stays 0 and the name length is still cast to quint16. The deleter and the null fallback stay as they are. I'm not reworking error handling, since that would change behaviour and belongs in a separate change. Nothing else needs to follow. A test, if an X connection is available, should check that a known atom name resolves to a non-NONE value, the same as before.